When the IMAP connection has already dropped, signing off throws a raw vmime error and leaves the old store in place, so calling sign_on again on the same session fails. Also, when a store attempt hits a dropped connection and reconnecting fails, the caller gets an unnumbered vmime exception instead of the usual numbered failure. Signing off should always succeed and clear the store, and every failure while storing should be reported as the numbered failure.

Today only the destructor guards `sign_off()`, with a catch-all. When `sign_on` calls `sign_off()` or a caller calls it directly, a throwing `store_->disconnect()` escapes. It also skips `store_.reset()`, so a dead store stays attached. I move the guard into `sign_off()` itself, around the disconnect only, and catch `vmime::exception` rather than everything so that unrelated errors still surface. With that, the destructor can simply call `sign_off()`. This relies on `close_drafts()` not throwing, which it probably does not, but I still need to check that.

In `store`, the retry for `socket_exception` and `not_connected` runs inside a handler of the outer try. If `reconnect_store()` throws there, the sibling `catch (...)` cannot see it, so the exception leaves without going through `rethrow_numbered(kFailure)`. Only the second `store_message` had its own wrapper. I nest the first attempt and its retry handlers inside an inner try, so anything from the reconnect or the retry reaches the one outer `catch (...)`. This also drops the duplicated rethrow blocks.

Tests should cover three cases: a store whose disconnect throws, followed by a fresh `sign_on` that succeeds; `reconnect_store` failing after a socket error, which must yield the `kFailure` numbered error; and a successful single retry.